The mounted-file-system test fixture can only simulate pulling the medium for its own power-cut FUSE file system, so testing a memory card yanked mid-batch on exFAT, NTFS or sshfs needs a separate helper. The fixture should let any FUSE kind have its daemon killed, leaving a mount that answers ENOTCONN the way a pulled card does, report whether that worked, and mount any kind again. Its sshfs kind should also stop needing a private sshd with generated keys, a config and a free port, which makes it slow and fragile.

Today `cut()` assumes `daemon_` is our own child, which only holds for PowerCut: it sends SIGKILL, waits, and lazily unmounts. `remount()` can only spawn the python power-cut daemon. For exfat-fuse, ntfs-3g and sshfs the daemon was started by a shell command in the constructor and daemonised, so the fixture never learns its pid. A test that wants a pulled card on a real FUSE file system therefore needs a separate helper. I want `cut()` to work for every FUSE kind and to return a bool, so a caller can `QVERIFY(card.cut())` instead of going through a pull helper and a reinsert guard.

To find a daemon we did not spawn, I scan `/proc` for a process whose cmdline contains the mount point as a whole argument, which means the path framed by NUL bytes on both sides. Each fixture's mount point lives in its own locked folder under `/tmp/velmora-mounts`, so that match should only ever hit our process. For sshfs this is the sshfs process itself, which is exactly the one to kill. I only `waitpid` when the target is `daemon_`. Rather than unmounting, I then poll `stat` every 10 ms, up to 500 times, until it fails with ENOTCONN. That dead-but-mounted state is what a pulled card looks like to the engine, and the header should say so. If no process is found, `kill` fails, or the mount still answers after those 5 s, `cut()` returns false.

A dead mount breaks the teardown, though. `isMountPoint` compares `st_dev` after a successful `stat`, but `stat` fails on a dead FUSE mount, so `tearDown` would skip the `umount -l` and leave it behind. I change `isMountPoint` so that a `stat` failing with ENOTCONN counts as a mount point. That also lets `remount()` begin with a lazy unmount whenever something is mounted.

For `remount()` on the other kinds I keep the mount command as a string, `mount_`, and run it with `must`. The constructor then builds that string and calls `remount()` at the end for every kind, PowerCut included. For the loop kinds the command attaches with `losetup --find --show`, mounts, saves the status, runs `losetup -d` and exits with that status. This keeps the existing rule that the loop device detaches itself once the file system lets go, and each remount gets a fresh device.

For sshfs I drop sshd entirely: no keys, config, port probing, or pid file with its cmdline check in teardown, and no `sshd_` member. sshfs accepts an `ssh_command`, so a tiny script that execs OpenSSH's `sftp-server` serves the remote folder over the pipe sshd would have set up. That keeps a real SFTP server in the loop with none of the network setup. `unavailable` must then report a missing `/usr/lib/openssh/sftp-server`. I also replace the hand-rolled `onPath` with `command -v`, narrow the tools table to two columns now that sshfs needs no sshd or ssh-keygen, and swap the local `slurp` for `readFile` from TestSupport.

A test should check that `cut()` returns true on each FUSE kind, that the mount point then answers ENOTCONN, and that `remount()` brings back what was written. It should also check that the destructor still unmounts and removes a fixture left in the cut state. The exfat card-pull case in the GUI test becomes the first user.